Colorize is getting an AVX-512 path that looks up each pixel in its colour table 16 at a time. The test that checks Colorize against the literal per-pixel loop only runs at whatever vector level the machine happens to detect. That leaves the scalar fallback, or the AVX-512 path, untested depending on the host. The test should check every supported vector level against the same reference result.

Today TableFormMatchesTheLiteralLoop builds a random layer, attaches a patchy selection, copies the layer into expected, runs ColorizeLiterally on the copy, and calls Colorize on the layer once. With the vectorised row kernel in place, a single call only covers one dispatch branch. The colour-balance test is moving to ForEachVectorLevel from the support header, so I'll follow the same pattern here. I'll keep the random layer as a const original and compute expected once from a copy of it. Then, inside the per-level callback, I'll make a fresh copy, set the selection and colorize. Each level therefore starts from untouched pixels instead of reusing a layer an earlier level has already changed.

The reference has to be computed outside the loop. Otherwise a level could end up compared against itself. Each failure message should carry the level name, so a mismatch points at the branch that caused it. The rect from -10 to 50 overhangs the 47×31 layer on purpose, and the selection alternates between rounds, so both the covered and the partly covered blends get exercised. The widths leave remainders after 16-pixel steps, which also puts the scalar tail through its paces. I only need to add the include for the level helper.